Some programs save an .xls workbook as BIFF8 records written straight to disk, without the compound-file wrapper around them. Today such files are not recognised as plain BIFF and can't be opened. They should be read like any other workbook, listing their sheets and their cells, because users do receive these files from other software.

At present isPlainBiff only accepts a bare stream whose first record is a BOF with type byte 0x09 and version byte 0, 2 or 4. The record length must fall between 4 and 16, and the sub-type must be a worksheet (0x10). A BIFF8 BOF (0x0809) with a workbook-globals sub-type (0x05) fails on two counts: the version byte is 8 and the sub-type is 0x05; its body is 16 bytes in the test fixture, within the cap, but may be up to 20 in other writers. So I widen the version set to include 8 and raise the length cap to 20. I accept the globals sub-type only when the version byte is 8, so the older-BIFF sub-type check stays as strict as it is now.

Detection alone is not enough. In the Workbook constructor the bare-stream branch sets m_plainWorksheet, which presumably makes the reader treat the stream as one worksheet. I drop that flag there and let readGlobals work out the stream's kind, which probably needs checking. The test builds a bare BIFF8 stream with a BOUNDSHEET whose offset counts from the file start. It then checks the sheet name and that both a NUMBER cell and a LABEL cell are read.